The program that draws the desktop-menu icon only writes raster PNGs at the requested sizes, built from the tray's own image. Desktops that show the app in symbolic form, such as panels and some menus, have no symbolic icon to use, so they fall back to something generic or to the full-colour icon. The tool should also install a scalable symbolic icon next to the PNGs under the output directory, taken from the same artwork as the tray. It must fail clearly if that icon cannot be written.

Today the tool calls tamsel::shell::tray_icon_image(), reports its error and exits with status 1 if it fails. Otherwise it renders the shape in white on a coloured rounded square for each size, writing OUT_DIR/<n>x<n>/apps/com.tamsel.desktop.png. The header comment describes the tray image as a dark shape meant to be tinted by a menu bar. Nothing produces a symbolic SVG. The tray artwork is what a symbolic icon should look like, so the natural source is the tray's own SVG and not a rasterised copy of it.

I'll take the shape from tray_icon_shape() for the PNG rendering and the SVG text from tray_icon_svg(). If either fails, the tool prints whichever error came first and returns 1, so a broken asset stops the build step as it does now. Then it creates OUT_DIR/scalable/apps and streams the SVG to com.tamsel.desktop-symbolic.svg, which needs <fstream>. I close the stream before testing it, so that a failure during the final flush is also caught, and a failed write exits with status 1 and its own message. The symbolic file is written before the size loop, so a bad output directory fails early. I'll update the header comment to name both outputs and drop the wording about tinting.

Whatever installs the icons probably also needs to pick up the scalable directory, so the install rules need a look. A test should run the tool with an output directory and one size, and check that both the PNG and the SVG exist. It should also check that the SVG's bytes equal tray_icon_svg(), and that an output directory that cannot be written gives status 1.